When I press and hold a key in the keyboard column of the note editor without moving the mouse, the program stops running everything else until I let go. Idle work doesn't run, windows needing updates aren't redrawn, and activation changes are ignored. The only thing that happens is the pitch readout refreshing now and then. A held audition should keep the rest of the program going while the button stays down. The key should still sound once when pressed and stop on release.

FollowPitchesWhileDown tracks the mouse with a short timeout, kAuditionPoll, and counts polls. When the pitch under the mouse changes it moves to the new pitch. Otherwise, on every kPollsPerReadout-th poll, it calls ShowPitch to redraw the readout with the velocity from the mouse's horizontal position. While the pitch stays the same, nothing else runs. The idle task never runs and pending update and activate events sit unserved. Anything that depends on idle time, such as transport or realtime work, stalls for as long as the key is held.

The periodic poll is already a natural heartbeat, so I'll hang the extra servicing on it rather than add a second timer or restructure the tracking loop. A small helper, ServeHeldPitch, runs the idle task with RunIdleTask(true), serves update and activate events through PollEvents(updateMask | activMask), and then redraws the readout as before. This needs the transport engine and poll-events headers. I limit the event mask to updates and activations on purpose: mouse and key events must stay with the tracking loop, or the release could be consumed elsewhere and the held note would never end. Servicing happens only in the branch where the pitch is unchanged, so a pitch move still goes straight to MoveToPitch. The comment on kAuditionPoll should describe the new behaviour.

The test should hold one key still with a counting idle task pushed. It uses a host event pump that releases the button only after the idle task has run, and falls back to a release after 20 seconds so a regression can't hang. It checks that the idle task ran at least once. It also checks that the heard output is exactly one note-on and one note-off for that pitch, so running idle work mid-hold doesn't re-trigger or drop the note.